Every time a dialog or screen is built, each skinned button strip and background is decoded again from disk, even though a skin is only a few dozen files that rarely change. This is wasted work. Images should be decoded once and reused, and they should still be picked up again when a skin file on disk is changed.

Right now SetupButton in this file calls LoadDIBitmap on the path from ImagePath(image) and gives CMyButton::Setup a fresh unique_ptr<Bitmap>. The preferences dialog, the call history dialog, the call screens and the main view all do the same, and LoadBackground decodes its Image each time too. A button owns its strip exclusively, so two buttons that use the same file cannot share it. I plan a shared cache behind SkinStrip and SkinBackground that returns shared_ptr<const Bitmap>. Setup will take that shared pointer. Since the strip is const, buttons can no longer select it into a MemoryDC for a blit, so drawing has to read its pixels directly. The Bluetooth icon in the main view changes the same way.

Each cache entry is keyed by the UTF-8 path and stamped with the file's size and write time. That way a replaced skin file is decoded again, and a missing file caches nullptr until it shows up. Because the cache is never emptied, its size is bounded only by the number of skin files. A mutex guards the cache against concurrent loads. Here, the change is to include the new header in place of DIBitmap and have SetupButton pass SkinStrip(image) to Setup. Tests should check that two lookups of the same file return the same pointer, that rewriting the file returns a new image, and that a missing file returns null.